Right-button drags on the sheet preview do not pan the picture the way left- and middle-button drags do. Today the picture's context menu opens as soon as the right button is pressed, which takes the mouse and cuts the drag short. Panning should work the same with any button. The menu should open only on a right click made without moving. It should also open from the keyboard, with the Menu key or Shift+F10, centred in the view.

Today the preview window sets the canvas's context menu policy to CustomContextMenu and pops the picture menu from customContextMenuRequested. On the platforms where Qt raises the context menu on the press, the menu appears as the right button goes down and takes the mouse. The canvas then never gets the moves and the release, so SheetCanvas's mouseDown/mouseMove/mouseUp pan stops working for the right button. Tests that send events straight to the canvas miss this, because the context menu is decided at the window, before the widget sees the event. I can't simply switch to a release-time context menu event, because Qt's choice of press or release depends on the platform.

So the canvas takes the decision itself. It sets PreventContextMenu, remembers the press position for the right button only, and emits a new menuRequested signal on release when the manhattan distance is under QApplication::startDragDistance(). It emits mouseUp first and resets the stored point after every right release, so a release with no stored press opens no menu. The window connects to menuRequested instead. Turning off the context menu event also ends the keyboard route, so I add a window-level action bound to Key_Menu and Shift+F10 that pops the menu at the viewport's centre. The drag tests should send input through the window handle and check that no drag, whatever the button, leaves the menu visible. A still right click should open it.